The test file does not compile: the test that checks command-line operands are handled safely never closes its body, so the audit tests after it get pulled inside it. Separately, the "largest amounts" case can no longer pass `qnvr check`, because its wage and tax figures contradict each other. The tests should build, and that case should use values that pass every check.

CommandLinesTakeTheirOperandsSafely ends with a blank line where its closing brace belongs, so the "qnvr audit" section below it does not build. Restoring the brace fixes that. In AmountsNoFieldCanHoldFailCheckAndAreNeverFiled, the "largest amounts" block sets Amount1, Amount3, Amount5 and Box16a all to 999999999.99, Amount4 to 11439 and Amount6 to 14499999.99, then expects `check` to return status 0. The audit probably checks Social Security and Medicare wages against the wage base and the matching withholding, so wages near a billion with 11439 of Social Security tax fail it.

I could loosen the audit, but it is right to reject those numbers. The test should feed it a consistent record instead. Amount1 and Box16a can stay at 999999999.99, which still tests the widest fields. I set Amount3 and Amount5 to 184500, the wage base. 11439 is exactly 6.2% of that, and Amount6 becomes 2675.25, which is 1.45%. The test still needs `check` to pass, and after that the efw2 run on "largest.txt" should still produce its file.